The environment layer cannot create a file only when nothing already exists at a path, and it cannot tell a process its own id or whether another process still runs. Callers that coordinate across processes need both. The file creation must fail over any existing file or directory and never hand the same new file to two processes. The liveness check must count processes owned by other users.

The POSIX environment has makeTempFile, tempDirectory and executablePath. The base interface is gaining createNewFile, processId and processRunning as pure virtuals, and the forwarding wrapper passes them on, so this implementation has to supply all three. Checking with an exists call and then opening leaves a gap between the check and the creation. I'll use open with O_CREAT | O_EXCL so the kernel does the test and the creation as one step, then close the descriptor at once. Like the other calls, an empty path or one with an embedded NUL must fail with EINVAL rather than being cut short to a different file.

For liveness I'll use kill with signal 0. EPERM means the process exists but belongs to someone else, so that counts as running. A pid of 0 would mean the whole process group, and values above INT32_MAX don't fit pid_t, so both return false first. Tests should pin down that a second create fails, that an existing file or directory is refused and left unchanged, that a missing parent fails, that a NUL path fails, that our own id is running, and that 0 is not.